Applying a conversion in chunks on PostgreSQL is still slow. Parameter arrays cut it to one round trip per chunk, but the server still parses and plans every statement once per row. Chunks should be written with one planned update per table on servers that can do it. This should become the automatic choice on PostgreSQL, be selectable explicitly, and leave refusals, stops and outcomes identical to applying row by row.

Right now TChunkWrites offers Automatic, Arrays and Statements. Automatic means arrays on a server and statements on an embedded database. WriteByArrays stages each row's statements and executes them once per chunk after a savepoint. That saves round trips, but PostgreSQL still plans each bound row on its own. I add a fourth mode, Sets: one UPDATE per table joined to the chunk's rows, so the server plans it once per chunk. PostgreSQL and SQLite 3.33 on support this. I keep Arrays for other servers and keep SQLite's automatic default at Statements. Automatic resolves to Sets only on PostgreSQL, and the enum comment needs to say so.

The arrays path and the set path share staging, savepoint and take-back, so I generalise WriteByArrays into a staged writer that takes a staging kind. Arrays report no per-row count, which is why their codes are checked and locked first. A set-based update's count shows when it missed rows, so it can skip that pre-check. The existing chunk-equivalence, stop and refused-product tests need Sets added to their loops. A new test should pin two things: each table gets one set-based statement per chunk, and the values written carry the same digits the row-by-row binds use, with rates whose fractions a double cannot hold exactly.